At present, nothing outside a running script can steer it. Other programs, such as an editor or a debugging tool, should be able to tell a script run under its own name to execute a "line", "pause" or "break". That would allow the run to be driven and stopped from outside instead of only from the window. Any command handlers this needs must also be available to windowed runs.

Today the Session builds the window, the front end, the vocabulary and the interpreter. Run prepares and runs the main loop, and nothing listens for outside requests. The server that answers "line", "pause" and "break" belongs to the run, so I am giving Session a member that owns it. It is held as a std::unique_ptr<QObject>, which keeps the header free of the automation types. A separate ServeExternalControl method, which run_program calls with the run's file name before the first run, keeps Run untouched. It creates the server only once, so a second call does nothing. Starting the server is left to automation::StartExternalControl, which takes the interpreter and the name.

Order matters on the way out. The server holds a reference to the interpreter, so the destructor has to reset external_control_ before interpreter_. Otherwise a request arriving during teardown would reach a dead interpreter. register_gui_handlers also needs the automation handlers registered. A test should check that pause and break sent under the script's name reach the run. It should also check that closing the session while a client is connected does not crash.